In the anonymous namespace of this date/time regex helper, the shared pattern-options constant is named plainly `options`. The name is generic: inside the functions that build regexes it reads like a local variable, and it can be confused with or shadowed by other identifiers called "options". I want it renamed to follow the project's constant-naming style, so readers can tell at a glance that it is a file-level constant. Behaviour must stay exactly the same.

Right now an anonymous-namespace `constexpr QRegularExpression::PatternOptions options` holds `UseUnicodePropertiesOption`. It gives the Python-like meaning the comment describes: \d and \s match Unicode digits and white space, while explicit classes like [0-2] stay ASCII. Three builders pass it as the second argument to their static `QRegularExpression`: `date_then_time`, `date_and_full_time` and `six_digit_time`. The name `options` is the problem. At each use site it looks like a local variable or a parameter. A later function that takes an `options` argument would silently shadow the constant.

I'll rename it with the k-prefix convention for constants, `kPatternOptions`. I'm not moving it into each function or inlining the flag, because keeping one shared definition guarantees all patterns keep the same Unicode semantics. The value, the type and the regex strings stay as they are. I'll update every reference in the three builders. The file may have more regex helpers beyond these three, so I'll search the whole file for leftover `options` uses, since a missed one would fail to compile. No new tests are needed for a pure rename. Existing parsing tests should still pass, and they should include full-width digits and the ideographic space matching through \d and \s, to confirm the option still reaches every pattern.